The write_object path in the Windows file layer is hard to read: three branches, two of which make the same replace_object call. It should state its single rule plainly, that folders and read-only objects are refused, without changing what gets written or cleaned up.

Today write_object locates the target. If the target does not exist, it calls replace_object. If it exists with FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_READONLY set, it refuses. Otherwise it calls replace_object again. On any failure, an object that locate created gets deleted. The duplicated call hides the one real decision. I'll fold it into a single expression: a mask of the two kept attributes tested against target.attributes, combined with replace_object by short-circuit. That keeps the refusal from ever touching the file, and the created-file cleanup stays as it is.

The folding only preserves behaviour if target.attributes has neither kept attribute set whenever target.exists is false. If locate leaves it as INVALID_FILE_ATTRIBUTES, new files would be refused. That needs a look in locate. Tests should cover writing a new file, overwriting a plain file, refusing a read-only file and a folder, and that a created target disappears after a failed write.